When the statistics window loads a page of pairs, triples or quadruples of a chosen class, the only feedback is the gauge for records read. A class can be sparse in a large file, so a read may go on for a long time with no sign of how many rows of the page have been found. Users want a second indicator that fills as the page's rows are found. The same should apply to the Ze40 tuple pages and the combination pages, so that every paged statistics view reports this the same way.

Today ReadTuplePage, and the ShowPairStats, ShowTripleStats and ShowQuadrupleStats wrappers that go through Paged, take one Progress, and it follows the records read. The row-taking loop underneath, ReadPageRows, which ReadTuplePage calls directly, gets only that one Progress. It does not say how many of the page's rows have been taken, so the window cannot show how close the page is to being full. The count is already there inside the loop. It just has no way out.

I'll add a second Progress parameter, found, to the whole chain: ReadPageRows, ReadRecordPage, ReadTuplePage, Paged and the three Show functions. I'll do the same for ReadTuplePageZ and ReadCombinationPageS so that all paged readers behave alike. ReadPageRows moves found from 0 to the requested rows as rows are taken. I'll default found to NoProgress() in the declarations so that existing callers, the sum, repeat and area pages and the tests, keep compiling unchanged. I could fold the found count into the one existing gauge instead, but that mixes two different scales: file records and page rows. A separate reference keeps them apart. In TStatistika::showType the tuple cases will pass rowGauge() as found. Whether the Ze40 and combination windows should wire a gauge too still needs a look.

Edge cases. With "Vše" everything goes on one page, so the target is the whole row count rather than pageSize. When the file ends early, found stops short of the target. A damaged file should leave found wherever it stopped. A test should call ReadPageRows with a recording Progress and check that found goes 0..rows and reaches the number of rows actually taken. It should also check that the progress reports are the same as before.